The SAUCE info listing shows the font name a record gives, but it doesn't say which font an export with --sauce will actually draw the picture in. That matters most when murvex lacks the named font and quietly falls back. Wanted: after the font name, one more line in the block naming the font --export --sauce draws in, and saying when the named font isn't available.

Today the block writer prints "Font" as "not given" or as the record's TInfoS text, and nothing more. Meanwhile, in the other files, the font choice has grown code pages and a PS/2 ROM face. A name like "IBM VGA 850" can now be drawn in its own face, or can fall back to vga at code page 437. The user can't tell which from the listing. The same module now offers drawnfont, which returns the font and face --sauce uses and sets a lacked flag on fallback. It also offers fontlabel, which names a look the way --info does. I'll use both rather than re-deriving the rule here, so the listing and the export can't drift apart. fontlabel takes a con::TextLook, so I fill only its font and face.

I print "Drawn in" only when the type uses a font, tinfos is non-empty, and the sauce_font bit of unused is clear. Probably that bit marks the field as not meant for this type, and then no export would draw from it. An empty name prints just the existing "not given". On fallback I append ", not having the font named". The file's header comment needs a sentence about the new line. Tests should cover three cases: a known name such as an EGA font with code page 850 gives its label; an unknown name yields the vga label with the lacked suffix; and no "Drawn in" appears when the font field is empty.